The request dictionaries look up field names with full Unicode lowercasing. As a result, a name containing a dotted capital I or a Kelvin sign can reach the field that has the plain ASCII name. Name matching should ignore case for ASCII letters only, which is the rule the portal uses when it checks names, so that lookups agree with what was checked.

Today the Dictionary in hostkit compares keys with platform::ToLower. It does this both when it builds names_ and when get_Item collects values. That lowercasing is probably Unicode-aware, so characters like U+0130 or U+212A likely fold to "i" or "k". A query field named "Upload\u0130D" could then answer for "UploadID", and "\u212Aey" for "key". The portal validates names by ASCII case alone, so the two rules disagree. I'll add a local FoldName that lowers only A through Z and use it at all four comparison sites. Changing platform::ToLower itself would affect other callers, and I'd rather keep the narrower rule here, where names are matched.

The test goes next to the existing case-insensitivity check. It builds a request with those two odd names and asserts that "UploadID", "uploadid" and "key" all come back as empty strings. Ordinary ASCII case-insensitive lookups must keep working, and the existing assertions above already cover that.